Switches that the framework hands the runtime at startup, such as a language or disabling the GPU, should reach a sub-process's command line (for example a renderer) and not only the browser process. They should come before the runtime's own switches, as they already do for the browser process, so every process of the app starts with the same settings.

For the browser process, a startup item carrying switches already ends up on the engine's command line ahead of the runtime's own "enable-media-stream" and "disable-features". The sub-process path (a process started with "--type=renderer") probably builds its command line from the runtime's own switches only. That way a renderer never learns, say, "--lang=ko", and the processes disagree. I want the sub-process to apply the framework's list the same way and in the same order as the browser process, not through a separate rule for helpers. Order matters because the runtime's own switches should come last.

The edge cases follow the browser-side test. "--lang=ko" becomes a switch with the value "ko". "--disable-gpu" becomes a switch with no value. "plain", which has no dashes, becomes a plain argument. In the sub-process test I have the helper take the list from its environment and check that the engine's trace output starts with exactly those three appends, then "enable-media-stream", then "disable-features", and that the exit code is 0.